Row heights are capped at 409.5 points, yet a ROW record can store a height up to 32767 twips (1638.35 points). Taller rows from a file get clamped when read and cannot be set through the worksheet. Individual rows should accept the full stored range. The standard height for rows without their own record should stay limited to what the program offers.

Today a single constant, kMaxRowHeight at 409.5 points (8190 twips), bounds both SetRowHeight and SetStandardHeight. The layout writer also clamps every twips value to that limit in RowHeightFromTwips. A ROW record holds 15 bits of twips, so a legal file can carry a row up to 1638.35 points, and we lose it. The simple fix of raising kMaxRowHeight everywhere is wrong. The standard height goes through automation, which probably rejects anything above 409.5. That height is stored in an unsigned 16-bit twips field, and 1638.35 points still fits there.

So I split the limit. kMaxRowHeight becomes 1638.35 for individual rows, and a separate kMaxStandardHeight of 409.5 bounds SetStandardHeight. The writer stops clamping in RowHeightFromTwips and clamps only in WriteStandardHeight. Tests should check that SetRowHeight accepts exactly 1638.35 and rejects anything above it. SetStandardHeight should accept 409.5 and reject 409.55. A 32767-twip row should come back as 1638.35. The header comment on SetRowHeight needs the new figure.